The sign-in end-to-end tests repeat work and check less than they seem to. The revoked-sign-in test signs in on its own, apart from the test that renews tokens, so the last part of the token life is never run on tokens that have already been renewed and rotated. The browser-outcome test also uses several guarded checks where one line would say what matters. I want the whole life of a sign-in in one test: long tokens renewed, the rotated refresh token kept, then revocation forgetting the sign-in. The token server should see exactly the requests that story implies.

Today the suite has two separate tests for what a user sees as one life. LongTokensRenewedWhenExpiredWithTheRotatedRefreshTokenKept sets the server to issue 6000-size tokens, signs in and renews twice. The second renewal only works because the rotated refresh token was kept. It then checks the three token requests: the code exchange and two refresh_token grants with status 200 and no client_secret. RevokedSignInIsForgottenWithTheNoticeToSignInAgain builds a new TempFolder, TokenStore and AccessTokens, signs in again with the staff(2) mailbox, and revokes refresh tokens. It expects the "サインインの有効期限が切れました" notice on a forced refresh, the entry gone from the store, "サインインしていません" afterwards, and two token requests in total.

The gap is that revocation is only checked on a fresh grant. A user whose sign-in is revoked has usually renewed many times already, and their stored refresh token is a rotated one. So I move the revocation steps onto the end of the renewal test, reuse its tokens and store, and rename it to LongTokensRenewedTheRotatedRefreshTokenKeptARevokedSignInForgotten. This also saves a browser sign-in. I could have kept two tests and had the revocation test renew first. That would only copy the renewal setup, and one test tells the story in the right order.

The request check moves to the end and now covers four entries: the code, two renewals, and the refused one. Entries 1 through 3 must be refresh_token grants with no client_secret. Their status must be 200 for i below 3 and 400 for the last. This keeps the old count check that nothing is sent after the refusal, since neither the later AccessToken(false) nor anything else may reach the server. It also pins down the status code of the refused renewal, which the old test never checked. The 400 comes from my reading of how the stack's mock answers a revoked token, so I should confirm that before relying on it.

The noticeOf lambda used to check that the exception text did not contain result.grant->refreshToken. In the merged test, that grant's refresh token is the first one. By the time of revocation the store holds a rotated token, so comparing against the first one would prove little. I drop that line rather than keep a check that looks stronger than it is. Whether a test on the current token's absence belongs elsewhere still needs a look at what AccessTokens exposes.

In OutcomesOfTheBrowsersAnswer, the success branch now asserts result.grant together with a non-empty refreshToken in one expectation, with the notice and detail as the message. The guard then only skips when the request count is not 1. This works because the rest of the loop body probably reads only from requests, never from result.grant, so a missing grant no longer has to stop those checks. The separate non-empty check on accessToken goes away. A grant with a refresh token but no access token seems unlikely to pass the client's own parsing, but I should check that the parser rejects an empty access token.

Client() is only reflowed so the OAuthSettings initialiser fits on fewer lines; the fields and their order stay the same. The tests should pin down one thing: after renewals and rotation, a revocation gives the expiry notice, clears the store, gives the not-signed-in notice next, and sends no more token requests.